Stack ids in the configuration are not required to be unique, but the tray menu treats them as if they were. When two stacks share an id, both get the same "stack:start:<id>" and "stack:stop:<id>" items, and clicking either one always acts on the first stack with that id. The second stack cannot be started or stopped from the tray. Each stack's tray items should start or stop that stack, even when another stack has the same id, so the tray does what its label says.

Today tray_menu_for emits a start item and a stop item per stack, keyed only by "stack:start:" or "stack:stop:" plus the stack id. The indicator's ActivateHandler hands back just the id string. on_tray_menu_event parses that id and spawns run_tray_stack_action with the stack id alone, so the lookup by id lands on the first match. With duplicate ids, the menu entries for the later stack are identical in id to the earlier one's, and there is nothing left to tell them apart.

I could force ids to be unique or mangle the item id string with an index. Ids need not be unique, though, and the "stack:start:<id>" format is already pinned by the StackItemIds test and parsed by parse_tray_stack_item. So I keep the id format. I name a stack by its id plus how many stacks earlier in the list share that id (a StackPlace). Zero is the first one, which is what a plain id lookup already finds, so existing behaviour for unique ids is unchanged. The menu entry carries same_id_before, computed with stack_places. The handler type changes to receive the whole TrayMenuEntry, and run_stack gains a defaulted same_id_before parameter. The place stays valid because the menu is rebuilt after every save.

Other code also has to change. Indicator implementations, including the fake in tests, must pass entries rather than ids, so the existing tests call activate with an {id, label} entry. Whatever find_stack on the host does must accept a place. I still need to check run_tray_stack_action's signature. The new test should build stacks "dup", "web", "dup" and check that every stack item keeps its plain id and label, with same_id_before equal to 0, 0, 1 respectively.